Applying serial settings does each setting as its own read-change-write of the terminal, but that logic lives only inside Worker::ApplySerialSettings. It should be reusable and testable on its own, with the same error reporting, and the refusal of one setting should still not block the others.

Today the step lambda in ApplySerialSettings reads the settings with tcgetattr, lets the setter edit them, and writes them back with tcsetattr TCSANOW. It records errno on either call failing, or EINVAL when the edit refuses, and hands the result to CheckError with the step's message. Because this sits inside the lambda, no other code can do the same single-setting update, and it cannot be tested without a Worker. I am moving it into a template next to set_baud_rate and the other setters in their header. It returns the error code of the step that failed with early returns, instead of threading a mutable error through an else-if chain. The lambda then only pairs that result with its message, so each setting still gets its own read-change-write.

The header gains cerrno, system_error and asio/error.hpp, and builds codes with asio::system_category. I still need to check that this matches what the old system_error helper produced, so CheckError's messages stay the same. A refused edit must write nothing. Tests should cover three cases. A refusal returns EINVAL and leaves the settings unchanged. An fd that is not a terminal, such as a pipe, returns tcgetattr's errno. A successful change returns an empty code.